After a convergence pass, the coupling table and the work tables built from its products stay allocated at their largest size. A later, smaller pass inherits that memory for no benefit. Between analyses this storage should be handed back while the capacities are kept. The next analysis must rebuild the same system exactly and must not reuse anything derived from the old table.

Today the coupling code holds its work tables for the long run. The products sa, se and sp live at namespace scope. The phase tables eu and ev are function-local statics inside phase_matrix, so nothing outside that function can free them. Once a big pass has grown these vectors, they keep that size for the rest of the program. I want one entry point in this file that gives everything back. It bumps generation so that nothing cached from the old table survives, calls fss_integrals.release(), and swaps sa, se, sp, eu and ev with empty vectors. Resizing to zero would not do, because swapping is what actually frees the capacity. To reach eu and ev I move them up to namespace scope next to the other work tables. phase_matrix keeps resizing them before each use, so an emptied vector is harmless there.

A release routine for the whole sweep probably calls this entry point and also frees the matrix work vectors and fss_mata. The header needs the declaration too. The test should grow the table beyond the plain storage, release it, and check several things. The storage should be back to the plain size, n should be zero, the generation should have changed, and cap should be unchanged. The rebuilt system should match the first one bit for bit.